Editing a long document in the code view is slow: every keystroke makes the change notification copy the whole document out as text, so a large file lags while typing. An edit should cost about as much as the characters it touches, while text() still returns exactly what the editor holds.

Today CodeView keeps text_ plus a textStale_ flag. After the user edits, text() refills text_ with editor_->toPlainText(). Whoever listens for changes and asks for the text therefore pays a full copy per keystroke. That is fine for small files and poor for a document with hundreds of thousands of lines. Making text() lazier does not help, because the caller wants the text right away. Instead I keep text_ in step with the document. I listen to QTextDocument::contentsChange and splice only the inserted range into text_. I read that range through a cursor and map paragraph and line separators, and the 0xFDD0/0xFDD1 marks, to '\n', and nbsp to ' ', so it matches what toPlainText() would give.

A new flag, textMirrored_, guards this. In load() it is set only for an editable view whose text passes readsBackAsIs. It is cleared by setText, and it is set again once text() has re-read the document. Programmatic loads are skipped, since load() takes the text as it goes in. contentsChange can report a range past the end, at the last block's separator, so I clamp the range and treat a length mismatch as a lost copy: I stop mirroring and fall back to the stale path. load() must also pick up pending edits before it reloads. Tests should compare text() with toPlainText() after edits in the middle and at the end, after undo, and with nbsp or separators in the document.